Exporting the case table as CSV only works by first calculating every case and holding the complete table in memory. A caller that wants to write a long table, or one gathered across several documents, cannot produce the CSV a row at a time as each case is calculated. I want CSV output that can be written incrementally: the heading once, then each row as it becomes available. The existing whole-table CSV and the tab-separated clipboard text must stay byte-for-byte the same, so current exports and tests are unaffected.

Right now everything in this file goes through one template, Delimited. It takes a whole CCaseTable and a CTableSelection, writes the heading line from the selected columns' headers, then one line per selected row, and ends each line with CR LF. CaseTableCsv calls it with WholeTable(table) and CsvField, then prepends the UTF-8 byte order mark and encodes. CaseTableTabText calls it with the caller's selection and SingleLineText. Both paths need the finished table, so the only way to get CSV is to build every row first.

The row builder is now exposed on its own as BuildCaseTableRow, and the column list as CaseTableColumns. Its comment says a table of any length can be written row by row from it, holding one row at a time. The CLI is also moving towards handling several documents in turn through ForEachDocument. What is missing is a CSV writer that can be fed a heading and then individual rows, without a CCaseTable behind it. Delimited cannot do that because its heading and rows are tied together inside one call over a table.

I split Delimited into three pieces. DelimitedLine writes one line for a list of column indices, given a text accessor and a field function. HeadingLine and RowLine are thin wrappers that supply the header text or the cell text, with an empty cell still written as an empty string. On top of those I add a CCsvFormat class implementing CTableFormat. It takes the column list, precomputes the indices of all columns, returns the BOM plus the encoded heading from Heading(), and the encoded line from Row(). CsvFormat is the public factory that returns it. I could have given the streaming writer a selection too, but CSV export always uses every column, so the format keeps its own index list and callers cannot get that wrong. CaseTableCsv then becomes WriteTable over CsvFormat(table.columns), so the in-memory path and the streaming path share one implementation. The BOM must come out exactly once, at the start of Heading().

WholeTable is no longer needed here, and neither definition stays in this file. SingleLineText is still used by the tab text, so it has to be declared somewhere this file can reach. I need to check the header for that. The CTableFormat interface and WriteTable also have to exist where the header declares them. WriteTable should write Heading() followed by Row() for each row in order, concatenating the byte strings. I still need to look at where it lives and whether other callers of the removed helpers remain.

CaseTableTabText keeps its selection and just loops over the selected rows with RowLine, so clipboard output should be unchanged. On edge cases: an empty selection of columns still yields a bare CR LF per line, as before. A table with no rows yields only the heading, plus the BOM for CSV. CsvField quoting is unchanged.

Tests should pin down that CaseTableCsv output is identical to before, including the BOM, CR LF endings and empty cells. They should also check that writing through CsvFormat with Heading and then Row for each BuildCaseTableRow result equals CaseTableCsv of BuildCaseTable over the same cases. Finally, tab text for a partial selection should stay the same, with tabs and newlines in cells flattened to spaces.